The command fuzzer's game is heap-allocated and never freed, so its DemoGame is never destroyed. Every run, whether a replay or a libFuzzer session that ends normally, leaves its "command_fuzz_" folder behind in the temporary area. The process's normal end should remove the game's folder, so repeated runs do not pile up scratch directories.

Today TheGame() builds a Game with new inside an immediately invoked lambda and keeps it in a static pointer. The lambda collects the handled MacroList names, sorts and dedupes them, and prints the indices when COMMAND_FUZZ_NAMES is set. Because the object is leaked, DemoGame's destructor never runs. That destructor is where the folder gets removed, as the note on DemoGame says: the process's end destroys a static, which removes the run's folder. I am making the same move the saved-state fuzzer makes. I keep a function-local static Game, which also keeps the lazy, once-only construction.

The name gathering moves into Game's constructor so it runs once, on first use, just as it does now. The demo member is initialised before the constructor body, since member initialisers run first, so the body runs after the demo exists. The printout of names stays the same. Exit order matters: the Game static is created after the common Start() statics, so it is destroyed before them, and the game's folder probably goes while the run folder is still intact. A crash still leaves the folder behind, which is fine. A test should check that a clean replay leaves no command_fuzz_ folder behind.